The member-editing source is not formatted consistently with the rest of the project. Some lines run past the agreed column limit, such as the not-found check in LoadMemberForEdit and the transaction condition in SaveMemberChanges. One ternary continuation sits a column off from where the formatter puts it. The related member, recharge and test sources have the same drift. I want the file in the project's standard formatting, with no change in behaviour, so that later diffs contain only real edits.

The code in this file behaves as it should. LoadMemberForEdit trims the card number, queries hyxx and returns a db error or an "没有找到会员卡号为%1的会员！" outcome. readDetails maps the sex column to 女 or 男. SaveMemberChanges opens a Transaction and runs the hyxx update. The problem is layout. The single-line `if (members.isEmpty()) return …` is too long, and so is the combined `!tx.active() || !db.RunSQL(…)` condition. The `: QStringLiteral("男")` branch is also one column away from where the formatter aligns it. I am running the project formatter over the file rather than re-wrapping by hand, because only the tool's own output stays stable on the next run.

Every token has to survive unchanged: the SQL text, the bound values, the short-circuit order of tx.active() before RunSQL, and the messages. The long condition breaks after `||`, which leaves the evaluation order as it is. The early return moves onto its own indented line with no braces, and the guarded statement is the same. Semantically the ternary edit changes only whitespace.

The same formatting pass touches the sibling sources. In those, short functions and case labels are expanded onto separate lines, long SQL calls and messages are re-wrapped, and the tests are reflowed. The existing tests are the check here: LoadMemberForEdit, SaveMemberChanges and the AddMember cases should still pass with identical expectations. A formatter dry run over the file should also report no further changes, which confirms the style has settled.